After a file is saved through the save dialog, the follow-up steps (running the user's script, zipping, submitting to the archive) and mailing run, but any failure they have is silently dropped. The download is reported as successful, the remaining steps still run, and the saved files still get opened or printed. A failing post-save step should stop the chain, skip opening and mailing, and make the whole download report failure. That way users and callers can tell a broken export from a good one.

Right now RunAfterSaveSteps returns void and calls RunScript, Zip and Archive one after another. Each runs only when its callback is set and its choice is enabled: a non-empty script, Zip.Compress, or Archive.Submit. Any result from these callbacks is thrown away. In DownloadandSave the call sits at step 8 and is followed unconditionally by the view/print loop and by ExportSteps.Mail. So if the script or the zip step goes wrong, we still open files and send mail, and `failed`/`result` never reflect it. To fix this, the steps need to report an int status, which means the callback types in TExportSteps probably have to return int. That definition and every place that fills those callbacks still need checking.

I'll have RunAfterSaveSteps return the first non-zero code and skip the steps after it. Returning a bool would be less useful, because a script's exit code is worth passing on to the caller. In DownloadandSave a non-zero return sets `failed` and `result` to 5 and raises a local stepFailed flag. That flag suppresses both the ViewAfter loop and MailAfter. Mail also reports failure through the same `failed`/`result` path. I'm dropping the const on the TExportedFiles parameter so a step can modify the files, for example by adding the zip name. The later code and the status bar at step 10 still run, so the user still gets a final message.

Tests should cover four things. A failing script must stop Zip and Archive from running. A failing Zip must stop Archive. Any step failure must prevent viewing and mailing and produce result 5. A Mail failure must also give result 5. When every step succeeds, behaviour should stay as before.